The internal action header does not match the project's formatting. In the DtsAction struct, the trailing comments on the members all sit at one wide column, instead of being aligned within each run of neighbouring commented lines. In the answer-loader declarations, the comments for fields 19 and 20 sit one column off from the comment for field 12. The header should come out of the formatter unchanged, so that format checks stay quiet and later edits do not carry unrelated whitespace churn.

Right now every trailing comment in DtsAction, from the borrowed info pointer to answerColumns, is padded to one shared column. The formatter the rest of the code base is being brought in line with does not work that way. It aligns trailing comments only across consecutive lines that all carry one, so a member without a comment, such as responseFile, responseKind or returnCode, or the "Private to this library" comment line, starts a new group. Under that rule info and delta form one group and command stands alone. requestFilter through collection form another group, message and the two router texts another, and the three private members a last one. Each group gets its own column, just wide enough for its longest declaration.

The three loader declarations in ze::requests already form a single group. The only fault there is that load_answer_header and load_answer_row put their "// field" comments one column to the right of load_answer_item's, so I pull them back to match. I leave every comment's wording alone. Notes like "owned, with the names no list operation took" and the madeFile explanation carry meaning, and rewording them has no place in a whitespace pass.

Nothing about the struct layout, member order, types or function signatures changes, so generated code and behaviour stay the same. The same reformatting probably applies to the other sources being brought in line: macro tables, long parameter lists and brace-initializer lists. The check worth pinning down is that the formatter, run over this header, produces no further edits. Beyond that, it is enough that everything still compiles and the existing tests still pass.